Long reports spend much of their paging time laying out the page header and footer again for every page, even though only the page number and page count change. That work should go, but every page must still look exactly as it does now: numbers gaining or losing a digit, bold numbers, a number shown twice, a page number with its own format, and conditional sections on the page number. Separately, invoice numbers such as F-2026/00123, customs codes and dates sometimes wrap inside table cells in printed reports. Each should print on one line while the table still fits within the page.

As I understand the current code, ReportDocument renders each page's header and footer from HTML with that page's Pagina and NrPagini and lays out a fresh QTextDocument for it. On a report of hundreds of pages, that is a full HTML parse and layout per page for text that differs by a few digits. The plan is to lay each part out once per block, find where the page numbers fall, and have each page write its own numbers into those spots. That only holds if the result matches a fresh layout pixel for pixel. So the first thing I want is a switch to turn in-place numbering off, and a test that renders the same document both ways and compares page images.

The comparison test needs at least eleven pages, so the numbers cross from one digit to two. It visits pages out of order: 0, 8, 9, 10, 1, last, 9, 0, last-1. That way the in-place part is rewritten forward and backward, grows and shrinks by a digit, and returns to earlier pages, so stale text from a previous page would show up. Besides the sales template, I add two small templates. One puts a bold Pagina next to NrPagini in a table cell and shows Pagina twice in the footer. The other formats Pagina with #,##0.00 and uses {{#Pagina?}}. Both keep their formatting across the number. A separate test redraws the header and footer independently with a plain QTextDocument at the page margins and compares just those rectangles. That pins the part's position against the document's own drawing, not only against the other code path. The rectangle stays inside the text area, because a rule's antialiased edge beyond it is left to the clip.

The building loop in withWrongHeights is now needed in three places, so I pull it into a buildRows helper that takes the shared template and a row count.

For the wrapping codes, I look at the row-height estimator. widthBound currently bounds a text by its length times its widest letter plus half a dot. That is loose enough that many short texts fall through to shaping, or are judged to need more lines. I want a tighter bound: the sum of each letter's advance plus half a dot for kerning, with no separate shaping shortcut. This also changes how far a deliberate estimate error moves the page count. withWrongHeights probably needs a larger error, 6.0 instead of 4.0, to still produce a page count that differs from the exact layout. I will confirm that when I run it. Whatever actually keeps a code whole inside a cell (column widths, or no breaking at '/' and '-') still needs a look in the layout code itself.

The test for that goes through every .lst and .lbl template. It collects each placeholder and gives it its widest ordinary value. Standard or Fixed formats get 123456789,12, other numeric formats get 123456,789, and other formats get a full date and time. Known code names get realistic values: F-2026/00001, a customs declaration number, J40/12345/2026 and so on. Conditions are set to True. Dotted and Detalii names are skipped. It checks that formatting actually changed formatted values, then lays out the header, body and footer at the page's text width. It checks that the document's width stays within the page's text width plus one dot, and that every occurrence of each shown value ends within the same QTextLine where it starts. Requiring at least one match keeps the test from passing vacuously.

Edge cases I have in mind: NrPagini shown in a section that depends on Pagina, a count that changes digit width between blocks, and the last page versus the one before it. The comparison of last and last-1 covers the last one.